While the render thread is processing frames, changes made from the window, such as toggling face drawing, colour correction or face undistortion, can hang for a long time. The render thread keeps winning the pipeline's lock. A setting should take effect after at most the frame currently being rendered.

In ThreadLoop, the render thread takes the pipeline's std::mutex for each ProcessFrame, releases it, pops the next frame and takes the mutex again straight away. std::mutex makes no fairness promise, so the render thread wins nearly every time. Setters like SetDrawFaces, SetColorCorrection, SetFaceUndistortion and RunWithSize can then starve. Atomics for the flags would not help: SetFaceUndistortion also touches gpu_resources_, and RunWithSize changes more state. A yield between frames guarantees nothing. The camera code already has a first-come-first-served TicketLock, so I move it into a shared utils/ticket_lock.h and use it for the pipeline's mutex_.

To work with std::lock_guard and std::unique_lock, TicketLock has to provide lock() and unlock(). I still need to check how its callers in the camera code take it. std::condition_variable only accepts std::mutex, so condition_ becomes std::condition_variable_any. The wait in InitializeOpenglContext then releases the ticket and takes a new one, which is fine. The ticket counters are uint32_t and compared only for equality, so wraparound does no harm. A test should run a continuous frame loop, call a setter from another thread, and check that it gets the lock after the frame in flight. It should also check that waiters enter in ticket order.